The report command can only read a run from the default journal or from an explicit journal path. Users who keep runs under a lab, or who pick journals the way other reading commands do, cannot point the report at them the same way. The report command should accept the same journal selection options as the other commands that read runs.

Today AddReportCommand registers its own --journal option with the PATH text and the JournalAddressProblem check. RunReportCommand then falls back to DefaultJournalPath() when that string is empty, parses it with ParseStoreAddress, and opens the store for reading. That is a private copy of journal selection, and it knows nothing about a lab. Any other command that reads runs would need its own copy too, and the copies can drift apart. So I am moving option registration into a shared AddReadingJournal helper that takes report.journal and a new report.lab. Resolution goes through ReadingJournal(journal, lab), which probably lives in run_choice.h. Reusing the helper keeps the flag names, help text and validation identical across commands. Growing the local option would not achieve that.

ReportCommand needs a lab member, and the helper has to apply the address check that the local option did before. The error path stays as it is, because a bad address still surfaces as JournalAddressError and exits with kExitUsage. Tests should confirm three things: the default journal is still used when neither option is given, an explicit --journal still wins, and a lab-based selection finds the run. I still need to look at how the helper handles a lab and a journal given together.